Saving a design at fine detail is slow. Compressing the large fine page takes most of the time, and it only starts after everything else has been encoded. The save should get faster without any change to the bytes written or to the file layout. There is a second problem. When a design's fine detail cannot be read, the warning that it opens at standard detail is always in English, even when the application runs in another language. That warning reaches users in the window and on the command line, so it should appear in the current language like the rest of the interface.

Right now `write` builds the header, the texture, the text block and the standard page PNG in sequence. Only after that, if both `finePage` and `page` are set and `LMPageDetail::isFineOf` accepts the ratio `k` (the fine width divided by the standard width), does it call `png(doc.finePage, FinePageQuality)` and append it as a trailing block tagged `FinePageTag`. The fine page is k² times the standard page, so this last compression dominates the save. Nothing it uses depends on the rest of the encoding, so it can run alongside.

At the top of `write` I compute `k` and the `isFineOf` check as before. When they pass, I start the fine PNG with `std::async(std::launch::async, ...)`. The launch policy must be explicit, because the default may defer the work and gain nothing. The lambda captures `doc` by reference, which is fine because the future is always consumed or destroyed before `write` returns. At the end I append the block only if `fine.valid()`, prefixed by `int32Bytes(k)` as now. The output bytes and the block order stay the same. The `isNull` guard must stay ahead of the division, so a null `page` never divides by zero. I am not using a thread pool such as QtConcurrent: one extra task per save is enough, and `<future>` keeps this model code free of more Qt modules. Encoding both PNGs concurrently assumes `png` is re-entrant on separate images. That looks right, but I should check its implementation for any shared writer state.

The warning is currently a file-scope `const QString` built once with `QStringLiteral`. That means it is never translated, and since it is created at static initialisation it could never follow a translator installed later. I am turning it into a function that calls `QCoreApplication::translate` with the "LMDocumentFile" context, so it is evaluated when the warning fires. Both places in `readTrailingBlocks` that set `*warning` call it. One is a truncated block, the other a fine page that fails `finePageOf`. The translation tools need to pick up the new context, so the .ts files probably need updating.

Tests should confirm that writing a document with a valid fine page produces the same bytes as before, and that the result reads back with an identical `finePage`. They should also cover a document with no fine page, and one where `isFineOf` fails, checking that neither gets a trailing block. Without a translator loaded, the truncated-block and bad-fine-page cases should still yield the same English warning text.